Room 20's symbol lock is being shifted left: its eight plates now start 30 units earlier and door 16 sits at 5012 instead of 5044. The castle replay test still uses literal positions for that stretch, which would start the walker on the first plate. The test should follow the layout wherever it moves.

In EveryMechanismShowsAgainWhatItShowedWhenPlayed, the room 20 stretch drops the walker at 4450.0 on Road_Floor and walks to 5000.0. With plate 0's left end at 4480, that start was 30 units short of the first plate. The end point was 30 past plate 7's left end at 4970, and short of door 16 at 5044. Once Symbol_PlateX starts at 4450, the old start lands exactly on plate 0's left end. The walk would then trigger the first plate before the recording is laid down the way the test means. The puzzle test has already moved off the hand-written 4480-based sums onto Symbol_PlateX.

So I'll express both points through Symbol_PlateX: start at plate 0 minus 30, and walk to plate 7 plus 50, which is 4990. That stays short of the new door at 5012. I'm not keeping the literals and merely adjusting them, because that would drift again on the next layout change. The pit positions stay as literals here, matching Pit_WatchX and Pit_SwitchX. The test should still cross all eight plates in order and stop before door 16.